Queries with several comma-joined tables in WHERE are slow when the selective table is not listed first. For example, "FROM Datorii D, Gospodar G WHERE D.IDGOS=G.IDGOS AND G.IDGOS=5" scans every debt row. The wanted behaviour is that, for inner joins, the engine starts from the constant-filtered table and follows equalities, so a query like this looks up one household and then that household's rows.

Right now the planner walks the bound tables strictly in FROM order. Each table becomes one Level, scanned or hash-looked-up on an equality with something already known, and each condition attaches to the first level where it can be decided. The executor indexes sources[k] and rows[k] by level index, so level order and source order are assumed to be the same. In the Datorii/Gospodar example, D comes first. Nothing is known about it yet, so it is scanned in full even though G.IDGOS=5 pins down everything.

I want Level to record which source it visits, so the levels can be in visiting order. The executor then reads sources[level.source] and writes rows[level.source], so row slots stay tied to tables. That keeps expression evaluation by source index untouched. I only reorder when every join is inner, because LEFT JOIN semantics depend on FROM order. Within that limit, a table with an equality on a constant goes first, and a table tied by an equality to tables already placed comes before one that is not. The header comment has to say this.

A test should use three tables in WHERE, in an order that forces reordering. It should include a constant on a table listed later and compare the results against SQLite.